The Clock macro command (F11, "Clock 宏") and the "Clock宏" node in the page tree do nothing useful today. The command is greyed out as not built yet, and clicking the node only reports that the feature is not available in this version. Users need to open and edit a project's Clock macro from the main window. A project that has never been saved should be saved first, so it has a place to keep its macros. Closing the main window must also not silently throw away unsaved macro edits. The user should be asked about them before the exit question.

Right now "ClockMacro1" is declared NotBuilt, and the tree's kPictureMacros case calls NotAvailable. The main window test pins ClockMacro1 among the disabled commands. With the macro editor form now available, I want the action to be a Project() command that gets the TMacroEditFrm dialog, sets the desktop hooks on it, and calls ShowFor with the project file name and the register area. The register area is built from the device lists' W_DeviceName and W_DeviceMax. An unsaved project is passed as an empty name. When ShowFor returns false, I call SaveProject so the user is asked where to save. The tree node simply triggers the command, so there is only one path into the editor. The editor goes into CreateDialogs with Keep, like the other dialogs, so Dialog<> finds it.

Closing is the subtle part. The editor can hold unsaved rows. If the main window asked "是否退出程序 ？" first and then tore everything down, those edits would be lost without a prompt. So closeEvent asks the macro dialog to close before anything else, just after the closing_ early accept. If that close is refused, the event is ignored. The order of questions then becomes the editor's save question first, then the exit question. Answering No to the exit question keeps the shell open, and the editor is already closed at that point.

The test opens a project, triggers ClockMacro1 and checks two things: the editor is visible and its MacroDatabase is the project's ".M" file next to it. It then makes an edit with MacPaste and answers No twice. It expects close() to fail, the two questions in that order ("保存更改到 Clock 宏 (100ms) ？" then the exit one), and the editor hidden. The enabled and disabled command lists move ClockMacro1 to the enabled side. The page tree test for a new project should now expect the "请先保存此新工程 ！" message and one save preset, not the not-available status text.